When a PDF page draws a gradient the way office suites export them, the slide's background picture comes out wrong. The gradient is a knockout group of bands that overlap by a fraction of a pixel. Hairlines are strokes of about a tenth of a point. In the converted PowerPoint slide, the bands show lighter seams, so the gradient looks striped. The hairlines fade to a near-white haze instead of showing as lines. The background picture should look the way common PDF viewers draw the page: smooth gradients and visible thin lines. A regression test should cover both.

When a page is rendered into the background picture, each fill is forwarded as-is to the target device. That happens in ScanFillPath when d->source is set. Likewise, ScanBeginGroup passes the group's knockout flag through to fz_begin_group unchanged. Anti-aliased edges are kept too. When two gradient bands meet inside a pixel, each band covers only part of that pixel. In a knockout group, the second band knocks out the first instead of compositing over it. The partly covered edge pixel then lets the backdrop show through, which gives the light seam on every band boundary. Strokes of 0.1 pt get the same treatment: at the picture's resolution they cover a fraction of a pixel, so they render as faint grey.

I'll fix the seams in two places. First, in ScanBeginGroup I pass knockout as 0 to fz_begin_group when drawing. These exported groups hold opaque objects, and opaque objects look the same with or without knockout. I only change what reaches the target device. The scan bookkeeping still treats a knockout group as non-plain and counts it in d->complex. Second, viewers snap rectangle edges to whole pixels. I'll add a DrawSnapped helper for ScanFillPath. It walks the path with WalkPath under the ctm, and if there is exactly one subpath that AsRectangle accepts, it rounds the edges to pixels. The result is kept at least one pixel wide and tall, so a sliver never disappears. It then fills that rectangle with fz_identity. Anything that isn't a single rectangle falls back to the original fill. The new path is freed in fz_always, and errors are rethrown.

Dropping knockout alone would probably hide most of the seam, but anti-aliased edges summing partial coverage can still leave a slight lightening. Snapping alone wouldn't help non-rectangular overlaps inside a knockout group. Doing both matches what viewers produce. Snapping can shift an edge by up to half a pixel, which is acceptable in a background image.

For hairlines, I'll add an RAII MinLineWidth guard. It sets fz_set_graphics_min_line_width for the lifetime of a render and restores the old value afterwards, so the shared context isn't left altered. PageDrawing::Render still needs a look to place the guard around the drawing. A value around one pixel seems right, so a 0.1 pt line covers at most two pixels.

The test fixture needs a way to make a form a transparency group. I'll give PdfBuilder::Page::BeginForm an optional group string, store it in Form, and emit "/Group << /S /Transparency ... >>" when it's non-empty. Existing callers are unaffected because the default is empty.

The test draws 40 bands, each 4.217 pt tall and overlapping the next by 0.1 pt, with greys from 0.3 up toward 0.5, inside a "/K true" form. It adds ten 0.1 pt vertical strokes at fractional x positions, plus some text so a slide is produced. After conversion it finds the background blip through the slide rels and checks that it is a PNG. It decodes the PNG with the test support's ReadPng and samples the red channel. Going down the bands, no row may be lighter than the lightest band plus a small tolerance of 3. Across each hairline, some pixel within ±2 pt must be darker than 150. That pins down both the missing seam and the visible line, without depending on exact pixel positions.